Code that builds a RestRequest by naming only the fields it needs, such as the app key and method, draws missing-initializer warnings, and under warnings-as-errors it fails to build. Partial construction should compile cleanly and leave every unnamed field empty, as it does today.

RestRequest is a plain aggregate of six strings and the extras vector, with no default member initializers. Every field is a class type, so an omitted one already default-constructs to empty: an empty format still means "xml", an empty signMethod still means "md5", and extras starts with no entries. The behaviour is right. The trouble is that compilers with missing-field-initializer warnings enabled flag designated initializers that skip fields with no default. The fix is to give each member an empty brace initializer. That silences the warning and keeps the type an aggregate, so designated initialization still works.

I won't add a constructor, because that would end aggregate status and break the named-field style callers rely on. I also won't turn the warning off project-wide, since it catches real omissions elsewhere. Callers that spell out empty fields only to quiet the warning can probably be trimmed, but that needs a look. A test should check that RestRequest is still an aggregate, that a partially named request compiles, and that the omitted fields come out empty.